The document unit's context functions (input/output document, current context, and creating, destroying or selecting contexts) cannot reach the running script without depending on the script adapter. The adapter should supply this at start-up, and start-up and shutdown order should stay correct.

Today the unit table in this file carries its own entry, InitDocumentHooks and DoneDocumentHooks, right after InitHiResTime. On start it sets NyHooks::ResolveUriHook to nyResolveUri, and on shutdown it clears it to an empty TNyResolveUriProc. Document wiring is spread out this way: URI resolution is installed here, yet the document functions that act on nyCurrentScript() have no route to the script. I am adding TNyScriptContextHooks, with a Document callback (DocIn, DocOut, Context) and a Context callback ("create", "destroy", anything else selects). The script adapter's unit fills it on the main thread, and while it is empty those functions do nothing.

Once the adapter's unit owns the document-to-script wiring, a separate table entry for the URI hook is out of place. I am dropping it so there is one owner. I still need to check that nyResolveUri is installed and cleared by the unit that now owns it, and that it is in place before anything resolves URIs. Tests should check that document context calls with empty hooks are harmless no-ops, and that URI resolution still works after start-up and is cleared after shutdown.